Today a file's SHA-256 can only be had by reading the whole file back after it is written, which costs a second pass over large reports. We want to compute the digest incrementally as the bytes are written. It must equal the digest of the finished file.

This file already hashes whole texts and whole files through templated helpers over a Sha256 wrapper. There are Init, Update and a Finish that produces a QString, and libsodium is set up by EnsureSodium. Nothing keeps a hash state alive across calls, so the file sink cannot hash blocks as it writes them. I am adding a small stream class. Its state sits behind a pimpl holding a Sha256::State, so the header does not pull in sodium. Reset calls EnsureSodium and Init, and the constructor calls Reset. Add feeds raw bytes. Hex finishes a copy of the state, so a caller can look at the digest mid-stream and keep adding. It reuses Finish and converts the result to std::string.

Copying the state only works if Sha256::State is a plain value type. The sodium state is a plain struct, but that still needs a look. Copying and assignment of the stream are deleted because of the unique_ptr. The sink takes care of the byte it holds back, which DropLastByte may truncate, and of resetting on Open and Rewind. Tests should check that Hex matches Sha256FileHex of the same bytes, whether fed in one piece or many. They should also check the empty input, that Reset starts over, and that Hex can be called twice with the same result.